Sorting packed 24-bit colour keys for the colour histogram takes three full counting passes over the data. On large images this is a noticeable cost. The sort should take fewer passes while still producing the same ascending, stable order of keys.

RadixSort24 currently runs a least-significant-digit radix sort with an 8-bit digit. It shifts by 0, 8 and 16, and each pass counts into a 257-entry std::array, takes a prefix sum, and then scatters stably into a scratch vector. That means three reads and three scatters over every key. Widening the digit to 12 bits covers the 24-bit key in two passes, at shifts 0 and 12, with a 4097-entry count table. The table is about 16 KB, which should still sit comfortably in L1/L2. I use 12 rather than 16 bits because a 16-bit digit would still need two passes and would only add a much larger table. The table becomes a std::vector<uint32_t> that I allocate once and clear with std::fill on each pass, so the include changes from array to algorithm.

Counts now live in uint32_t, so key counts above 2^32 would overflow. Image sizes probably never get there, but that is worth confirming. Bits above 23 are still masked off, same as before. Because the swap follows every pass, the final swap still leaves the sorted data in keys. A test should compare the output against std::sort on random 24-bit keys. It should also cover keys that differ only in the high 12 bits, duplicates, and empty and single-element input.